In the slope-table code, the step that lazily solves the point's exact crossing and takes a row's secant from it is written out twice inside the same case. Once it is the fallback when the value at the point is unusable or a switch of equations lies in the box. Once it is the check when the first secant bends off. The two copies must be kept in sync by hand. I want one shared piece of logic, with the computed slopes staying exactly as they are, so later edits to the crossing path cannot drift apart.

Right now, in `slopes`, the case that starts from `atpoint(r)` repeats a pattern two times. It calls `solve()` if `exact` is still `exactness::unsolved`. Then, only if `exact == exactness::solved`, it builds `secant(t.du, ys, follow(r, us, ys))`. In the first copy that secant goes straight into `t.s[p]`, followed by a break. In the second copy it goes into a temporary `e`, and `e` replaces `t.s[p]` only when `e` is not a value or when it differs by more than `SECANTAGREE` relative to `std::fabs(e.value)`. Nothing is wrong with the behaviour. The risk is that the solve-once-then-secant logic exists twice.

I'll add a local lambda next to `solve`, called `fromcrossing(r, s)`. It solves if needed, returns false when the point is not solved, and otherwise writes the secant into `s` and returns true. A lambda fits because the copies already capture the surrounding state (`exact`, `us`, `ys`, `t`) much as `solve` does, and a separate member function would need all of that passed in.

The first site becomes the old condition joined with `&&` to the call, then a break. Short-circuit evaluation keeps `solve()` from running unless the condition holds, which matches the old nesting. When the call returns false, control falls through to the ordinary secant, as before.

The second site calls the lambda into a local `e`, only after `bendsoff` is true. It keeps the same disagreement test, so `t.s[p]` changes only under the old conditions. One subtlety: if `fromcrossing` returns false, `e` is left unset, but short-circuit evaluation means it is never read.

`exact` remains shared, so `solve()` still runs at most once per table. A regression test should compare the slope tables before and after across cases with a switch in the box, non-values at the point, and secants that bend off. The tables should be identical.